A text that holds a long row of lone figures, written alike and joined alike by blanks or spaced hyphens (a table of numbers, say), is scanned far too slowly. Every candidate inside such a row gets looked into, and each look walks the neighbouring units again, so the cost grows much faster than the row does. No candidate inside a row longer than any row that is read can be a value anyway. It is only a window of the row or a split of one of its units. The scan should skip such rows cheaply, so that the time spent is about proportional to the number of units.

Today the per-text cache only remembers one fact per unit: whether the unit [start, end) stands alone as a figure. `lone` computes it on a miss and stores it in a slot chosen by `unit.start % kKept`, and a unit that takes that slot replaces what was there. `look_inside_rejected` checks whether there are digits in reach and then starts taking candidates. Inside a long row of lone figures it finds window after window, and each one reads the row around it again. None of that work produces a value.

The cause is that nothing remembers how far a chain of lone units runs. To find that out, each look steps unit by unit before and after. I want every unit to carry that count once it is known, separately for each direction and each join (a blank versus a spaced hyphen), and capped at kLongestRow. Then walking a long row costs one step per unit in total. So I'm turning the cache entry into a `Facts` record. It holds `lone` as a tri-state signed char, plus `before` and `after` arrays indexed by join kind, where -1 means not known. It is reached through `of(span)`. A freshly taken slot starts with nothing known. That is what keeps the cache correct: a count stored for one unit can never be read as another's. I'm also keeping a `Stretch`: the last run of like units the look has read, with its first start, end, unit size and join length. Candidates inside the same stretch can then be answered without walking again.

I'm not keeping the old callback-style `lone(unit, compute)`. The callers now need to read and write several fields, and a plain reference is simpler. `lone_figure` fills `known.lone` itself. The check I'm adding, `inside_a_long_row(text, span, facts)`, goes in `look_inside_rejected` right after the digits-in-reach test. It answers false when facts is null, so callers without a cache behave as they do now. It only says true when the row is longer than kLongestRow units and goes on past the span for more than a look's reach. Rows at or under the read length still get the full look.

Other files need work too. `lone_units_along` does the walk with memoised counts, and `found` has to move above it. The figure-level helpers get cheap early exits. `currency_sign_before` can bail out on the byte before the figure, since every sign ends in '$' or a non-ASCII byte. `carries_glued_unit_here` can filter units by their first byte. These are hot paths inside long rows.

Tests should cover several things. A long blank-joined row and a long spaced-hyphen row should both produce no results. The same text should still produce its real values when the row stops at kLongestRow units. A unit that evicts another unit's slot must not inherit that unit's counts. The time for a very long row should grow about linearly.